When the connection drops or a connect fails, the session is told through the same path as a server's error numeric, with only a number to tell them apart. A server numeric such as 1001 or 10054 can then look exactly like one of our own local error numbers. Local connection failures should reach the session on their own path, saying whether the connect failed or the link was lost. Also, a server that keeps sending notices but never welcomes us leaves the client stuck registering. Registration needs a deadline, and a nick the user retries should give the welcome fresh time.

Today a lost or failed connection reaches the session as an error record. The session sees `Delivery::Error` with `record.errorCode` set to 1001, 1002 or 1000 for the different socket closes, or to the connect failure's number. The liveness give-up comes the same way, with `record.kind` set to `kindError`. A server numeric also lands in `OnErrorReply` or as a reply, keyed by its code. So the only difference between "the server said 1001" and "we lost the link with 1001" is a convention about which numbers a server will send. Servers may send any digits, so that convention cannot be trusted. The session decides whether to reconnect from these records, so a stray numeric could look like a lost link.

I want a separate callback, `OnConnectionError`, that takes a `ConnectionError`. It carries a `kind` (`Lost` or `ConnectFailed`), the local `number` and the Japanese `text`. The recording session gets a matching `Delivery::Connection` with the value kept in `connection`. I could have moved our own numbers into a range no server uses, but there is no such range, and the number would still travel inside a message object meant for server lines. A distinct type and callback make the difference structural. I keep the numbers because the texts and existing tests are keyed on them. In the end-case table, `lastErrorCode` becomes `lastErrorNumber`, and the check asserts `kind == Lost`. The connect-failure table asserts `ConnectFailed`.

The test that matters most sends numerics that look like local numbers while fully connected: "40", "400", "4000", "1001", "1004", "10054", "12003", "50000". For each one, the client must stay `Connected`. Exactly one delivery must arrive, as `Error` or `Reply`, and its code must equal the number. At the end there must be no `Connection` delivery at all. The short and very long numbers are there so the parser's handling of odd widths is pinned down too.

The second problem is registration. Once the first line has come, the liveness check only counts quiet spells. A server that keeps sending "still checking" notices never goes quiet, so the client stays `Registering` for good. I am adding a deadline for the welcome, 90 s after the connect. Missing it gives up with `kErrorNoRegistration`, reported as `Lost` with its own text. The NeverWelcomed case sends notices at 0, 30, 60 and 89 and expects `Idle` at 90. FirstLineJustInTime used to sit in Registering with no welcome past 170 s. It now gets a 001 at 80, so the case tests only the quiet-spell ping.

The edge case is a refused nick. After a 433 the user may take a while to type a new one, so each NICK sent while registering restarts the full deadline. The test sends a 433 at +10 and a new nick at +80. At +90 the client must still be registering, and `NextLivenessCheckMs` must report 40000, the quiet spell's wake-up, which comes before the new deadline. At +169 it must report 1000, and at +170 the client must go idle with `kErrorNoRegistration`. So the next-check computation has to take the earlier of the two deadlines.

In this file, the liveness test now collects numbers from both kinds of delivery, and it expects the final delivery to be `Connection`. The IrcClient tests count `Connection` and expect no `Error` for a reset. The session side has to react to `OnConnectionError`, probably where it starts the reconnect and keeps pages offline. I still need to check every place that read `errorCode` for local failures.